Once an INF has been staged with SetupCopyOEMInf and is known only by its oemNN.inf name, two of its answers are untested and may be wrong. SetupVerifyInfFile should check it against the catalog that sits with its package in the driver store and report that catalog's path and signer. SetupQueryInfOriginalFileInformation, given an alternate platform, should return that platform's decorated CatalogFile entry rather than the plain one. Driver tooling depends on both answers to decide whether a published package is signed and which catalog applies, so they need to be pinned down.

Published INFs are a separate case from source INFs. After SetupCopyOEMInf with SPOST_PATH, the caller holds only the oem name. The catalog does not sit next to that name. It sits in the package's driver store folder, which SetupGetInfDriverStoreLocation reports. I need to confirm that SetupVerifyInfFile resolves an oem name to that store folder and finds vnet.cat there, rather than looking beside the published copy or failing. It should also fill InfSignerInfo with the full store path of the catalog and the signer name, "Vandrel Test Signer". If it does not, the lookup probably needs to go through the driver store location; that still needs a look.

The second part covers decorated CatalogFile keys. Real INFs carry entries like CatalogFile.NTx86 next to the plain CatalogFile. Those values can be quoted and followed by a "; x86" comment. SetupQueryInfOriginalFileInformation with an AltPlatformInfo naming PROCESSOR_ARCHITECTURE_INTEL should return vnet32.cat, stripped of quotes and comment. For PROCESSOR_ARCHITECTURE_AMD64 there is no .NTamd64 entry, so it should fall back to the undecorated vnet.cat. Testing both architectures against the same InfInformation shows that the decoration is chosen per call and not cached from the first query.

For the test, I start from the existing signed package helper. I rewrite its INF text to add the decorated line right after the plain CatalogFile line, so everything else about the package stays the same. Then I stage it and work only through the oem name from then on. I assert the catalog path as the store directory plus vnet.cat instead of hardcoding a path, so the test does not depend on how store folders are named. If the test fails, the fix belongs in how the published-INF lookup and the decorated-key selection are done, not in the test.